The module-loading API reports errors through an OsFailure passed by reference next to a hollow return value: an empty Module, an empty path string, or false. Callers have to declare a failure object first, and nothing ties a failure to the call that produced it. Loading a library, asking for its path, and setting the DLL directory should each hand back either their result or the failure, in one value.

Right now loadByName, loadByPath, Module::path and setDllDirectory each take an OsFailure& and signal trouble through the return value: an empty Module, an empty string, or false. Callers such as activeHalconVersion keep one failure object and reuse it across several calls, so reading the right failure depends on checking each call in order. On Windows a path of "" is also the only sign that GetModuleFileName failed, which mixes up "no value" with "error". I am moving to the OsResult type. Then load, loadByName, loadByPath and path return either the value or the failure, and each error path is just `return lastFailure("")` or `return loaderFailure(...)`. setDllDirectory returns nothing on success, so std::optional<OsFailure> fits it better than an OsResult around a dummy value. That also needs <optional> included in this header.

Every caller has to change. Callers now use `->` to reach the Module and read `.failure()` on error. activeHalconVersion should still refuse an empty path even when path() succeeds. Module keeps its operator bool, but the failure check moves to the OsResult. Any other callers of setDllDirectory probably need a look. Tests should check that a missing library yields a failure with code and text, that path() succeeds on a loaded module, and that setDllDirectory gives nullopt on success.